The test sources are not laid out the way the project's formatter (probably clang-format) would lay them out. Some calls are wrapped that would fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files and leaves noisy diffs in unrelated work. The tests should already match the formatter's output so that formatting checks pass and reviews show only real changes.

In this data grid test file, the `people` helper splits its `page_of(...)` call so that `offset` sits alone on a continuation line, even though the whole call fits within the column limit. In `TablesWiderThanTheToolkitShowTheirColumnsByGroups`, the range-for over the three column-group labels puts its `EXPECT_NE` body on the same line, which runs past the limit. The formatter joins the first and breaks the second, so running it today rewrites both. The fix is to match exactly what it produces: one line for the `page_of` call, and the loop body moved to its own indented line.

I keep these edits purely about whitespace, with no change to logic, expected strings or widget kinds, and I add no braces. The same reformatting is under way in the UI header, the explorer harness and the other test files. Since behaviour does not change, no new test is needed. The existing tests only have to compile and pass as before, and a formatter run over the tree should then report nothing.